The workbook file reader refuses a document whose nesting reaches exactly the documented depth limit; it cuts off one level early. Documents that stay within the limit should load, and only deeper ones should fail, so the limit means what it says.

DocumentReader::Push refuses a new frame once FFrames.size() is at least kMaxWorkbookFileDepth. The first frame does not stand for any container, though, so the count is off by one: with the root object counted, a document nested exactly kMaxWorkbookFileDepth deep is rejected. The fix is to compare with > in Push and note there why. I could instead lower the constant or stop pushing the initial frame, but either would shift the meaning of 32 or disturb other code that reads the frames. I also reword the header comment so the bound clearly counts containers, the root included.

The test has to pin down both sides of the boundary. It builds an otherwise valid three-sheet document and inserts an unknown "extra" key holding depth − 1 nested empty arrays, so root plus arrays equals depth. At kMaxWorkbookFileDepth this must load, and one level deeper it must throw WorkbookFileError.